Several satellite-sounding decoders each decide for themselves whether the value after the minute is a second. Each one keeps its own copy of the 0 04 006 and 0 04 007 codes. We want a single shared rule, so that every decoder treats a missing or microsecond second the same way and the copies cannot drift apart.

In the POES decoder, observationTime takes the sixth time field from _decodedValues[first + 5] only when elementAt finds SECOND (4006) or SECOND_FRACTION (4007) there in the subset. Otherwise it uses 0.0. GOES builds its hasSecond the same way at valueIndex + 4. Each file keeps private constants for the two codes, and profiles, wind time groups and ACARS repeat the test with their own spellings. ACARS writes the codes as HOUR + 2 and HOUR + 3. Nothing holds these copies together, so a fix in one place can miss the others.

I'll put a secondAt(index, subset) method on SatelliteSoundingDecoder, next to elementAt, and have POES and GOES use it. Then I'll drop their private constants. For the code paths that work on raw descriptors rather than a subset index, I'll add a free isSecondElement predicate in the wind time-group module. That serves readTimeGroup and the profile and ACARS checks, and ProfBufrDecoder needs the header included. Behaviour should stay the same. A test should check three cases: a 4007 second is read, a 4006 second is read, and a group without either, or with the value outside the subset, gives 0.